The file-saving test for objects is one long test that does a round trip, seven failing saves and loads, and a permission-keeping save all at once. When it fails, the output names at best a file path, not which scenario broke. An early assertion also hides everything after it, and a compound check never says which half was false. I want each behaviour reported on its own: load returns what was saved, each failed save or load leaves files and object untouched, and a good save keeps the file's permissions. A failure should name the case and show the log entry actually produced.

Today one test function does three jobs. It saves a 50000-byte pattern under a non-ASCII name in a temporary directory and loads it back. It then tightens the file's permissions, makes a "sub" directory and runs a table of failure cases: saveStream returning false, throwing, or leaving the stream bad; a save under a regular file, in a missing directory, or over a directory; and the load of a missing file. Finally it saves for real and checks the content and the permissions. One ErrorLog is reused through `log.clear()`. The expected entry text is worked out inline with a ternary on the failure kind, and the only context a failure prints is `c.file` or the expected entry. That is not the entry that came back, and several cases share the same path.

So there are two problems. The first ASSERT_TRUE chains save, load and `log.isEmpty()` with `&&`, so a broken round trip hides the failure and permission checks, and nothing says which part failed. Inside the loop, a failing case tells me a path, but not whether it was "saveStream throws" or "saveStream leaves the stream bad", since both use `name`.

I will move the shared setup into a fixture, ObjectFile. It owns the QTemporaryDir, the file name and a Blob, and it saves the first pattern in SetUp. I prefer this to a parameterised test over the cases. The cases share one before-listing and one "previous" content, and a plain loop with SCOPED_TRACE is enough to label them. Three TEST_F bodies follow: load gives what was saved, failed saves and loads leave things as they were, and a save replaces the content and keeps the permissions. Each can now fail without hiding the others. The permission change moves into the last test, where it belongs. The failure cases no longer run against the tightened mode, which they never depended on.

The case table gains a readable name and the expected entry text. An empty entry means no entry, which covers the throwing saveStream. The count check becomes `c.entry.isEmpty() ? 0 : 1`, so the ternaries on the failure kind go away. Each iteration gets a fresh ErrorLog instead of clearing a shared one. The contains check streams the first actual entry, so a mismatch shows what was logged. For the throwing case that relies on an empty QString containing an empty string, which I expect to hold but still want to confirm. I also shorten the missing-directory path and branch on load versus save explicitly, rather than folding both into one ternary expression.

Edge cases stay as before. After every case the original file must still hold `previous` byte for byte. The directory listing, hidden entries included, must match the one taken before, so no temporary is left behind. getFileName must still be the original name. The longer 70000-byte pattern stays in place, so a truncating write would show. An ASSERT in SetUp ends that test before its body, which is the behaviour I want if the first save fails.

The same habit of splitting compound `&&` checks applies elsewhere in this file. In the children test I separate `heard.isEmpty()` from the null-parent check and use EXPECT_EQ for the pointer, so a failure prints the value. What the tests should pin down is unchanged. Load returns identical content and file name with an empty log. Each failure produces exactly the described entry, or none, and leaves files and object untouched. A real save writes the new content and keeps the owner and group permissions set beforehand.